The program's pop-up host still installs itself through a process-wide pop-up opener global, while the cell engine's host has its own pop-up slot. Pop-ups should belong to the engine's host rather than a separate global. The program's opener should occupy that host's slot while it lives and restore the previous one when it goes, so there is one place to look for the opener.

Today ProgramPopupOpener's constructor remembers whatever Popups() returns in before_ and calls SetPopupOpener(this). Its destructor puts before_ back, but only if the global still points at itself. That is a second registry beside CellHost, which already has a popups slot and a Popups() accessor that is fatal when empty. Having two places for the same thing is the problem. I am retiring the global Popups()/SetPopupOpener and ScopedPopupOpener from the pop-up opener header and generalising the scoped swap into ScopedHostPart in the cell host header. It keeps the same rule: restore the earlier part only if the slot still holds ours.

The opener now takes a CellHost& and holds a ScopedHostPart<PopupOpener> lent_, so the destructor can be defaulted. The header has to include the cell host header and make the constructor explicit. Callers must pass InstalledCellEngine().Host(). Tests that reached for Popups() switch to the host's Popups(), and any that installed a double through ScopedPopupOpener need another route. Tests should pin down that the host's Popups() is the program opener while it lives. They should also check that an empty CellHost still fails fatally with "No pop-up host for the list …".